When a serial device vanishes while a port has it open, the port's lock file is not removed on close, and a stale LCK.. file stays in the lock folder. A lock file whose process number now belongs to an unrelated running process also blocks reopening the port. Closing should always clear our own lock file, and a lock held by a process without the device open should count as stale.

Today TCommThread opens through OpenPortDevice(device_, errorText_). Its constructor failure paths and its destructor call ReleasePortDevice(device_), and that recomputes the lock file name from the device path. When the path no longer resolves to the same device, for example a pseudo-terminal link left behind or reused, the recomputed name can differ from the file actually written. The file we created is then never lifted. I will have OpenPortDevice report the lock file path it wrote into a lockFile_ member, and release exactly that path with ReleasePortLock. The name is remembered at open time and nothing is derived again at close, so a device that is gone by now does not matter. The path stays empty when the folder cannot be written, so release must then do nothing.

Separately, LockFileHolder should check that the live process actually has the device open, by scanning its /proc fds. If those cannot be read, it should still trust the number. Tests should pin two things: no LCK.. file remains after ClosePort once the terminal has vanished, and a lock file naming the parent process is taken over.